The brick-physics benchmark counts heap allocations per frame on its own. It replaces the global operator new and installs ODE allocator hooks inside its own file. A new test now needs to count the same allocations to check that the player's frame allocates nothing once a film is under way. Copying the replacement again would give two diverging copies. Also, malloc calls from the C GL driver go uncounted, so the benchmark cannot tell driver allocations apart from the program's. The benchmark should print all three kinds per frame: C++, ODE and C.

Today the benchmark defines its own global operator new that bumps a file-local counter and falls through to std::malloc. It also defines the matching operator delete overloads, and it adds a pragma to silence GCC's mismatched-new-delete warning. On the ODE side it installs countedAlloc, countedRealloc and countedFree through dSetAllocHandler and friends at the start of main. After the first second it takes two snapshots, plays kFramesPerRound frames, and prints the two differences divided by the frame count. This works for one program, but it lives inside a single benchmark file, and the frame-allocation test I am about to add needs exactly the same machinery.

A global operator new replacement has to exist once per executable. Copying it into the test would work for now, but the two copies would drift, and neither copy counts C allocations. The GL driver is C, so its mallocs never reach operator new. The old header comment claims that operator new covers "the GL driver's C++ code", but that does not tell us how much the driver allocates through plain malloc. So I am moving the counting into a shared gl/allocation_count.h in the xmo::test namespace. It holds an AllocationCounts value with operatorNew, engine and cMalloc fields and a subtraction operator, an allocationCounts() snapshot, and countEngineAllocations() to install the ODE hooks. How cMalloc is actually intercepted is up to the shared implementation, probably by interposing malloc. I still need to confirm that it does not double-count, because operator new itself calls malloc.

With that in place the benchmark shrinks. The includes of ode/ode.h and <new> go, along with the counters, the operator new replacement and the pragma. main calls xmo::test::countEngineAllocations() before the OffscreenContext is opened, so the driver's start-up allocations are counted too. That does not matter for the numbers, since only differences are printed. Around physical.play(kFramesPerRound) I take a snapshot before, then subtract it from a second snapshot, and print three ratios instead of two. The timing rounds, the alternation of physical and still films, and the median computation stay as they are.

Some edge cases need care. The second snapshot must be taken right after play and before printf, because formatting could itself allocate and pollute the count. The hooks have to be installed before any ODE world exists, or early allocations would bypass them. That is why the call comes first in main, as the old dSet*Handler calls did. The build has to link the shared allocation-count code into both the benchmark and the new test, and nothing else in the benchmark target may still define its own operator new.

The new test pins the behaviour down. It plays the BrikBasics demo for a two-second warm-up, then counts 500 frames. It expects zero operator new calls and zero engine allocations, and it lists any frames that called operator new so a regression is easy to locate. It only records the driver's C allocations, because those belong to the driver and are not the program's to fix. It also asserts that the film did not end early, so a short run cannot pass vacuously.